The test runner only ever starts a core Qt application, so tests that create windows or widgets cannot run under it. I want test binaries that exercise the program's windows to get a full GUI application, rendered offscreen, while non-GUI tests keep today's lightweight setup.

Today the shared test main sets HOME to a temporary tree unless BRONDAVOX_KEEP_HOME is set, and forces QT_QPA_PLATFORM to offscreen. It then builds a QCoreApplication, initializes gtest, runs all tests, and removes the temporary root. A QCoreApplication cannot host widgets, so any test that builds a window would fail. Making every test binary use QApplication would pull the widgets module into tests that don't need it. A compile-time switch, BRONDAVOX_TEST_WIDGETS, keeps one main for both cases: the QApplication header and object are used only when the switch is defined.

The platform variable is already set before the application object is built, so widget tests draw offscreen with no display. Fonts and styles come from the program's own resources. The build files probably still need changes so widget test targets define the macro and link the widgets module. A test should confirm that a window can be built and shown in such a target, and that core-only targets still build without widgets.